When a thumbnail window is shown modally, it can end up behind the window it blocks, and the program then looks frozen. This is most likely on X11. The modal thumbnail window should always stay above the windows it blocks. Afterwards it should become an ordinary window again, for example when it returns to the Thumbnails tab.

Today ShowModal reparents the window to the owner only when an owner is passed. It keeps the original window flags and sets WindowModal, then restores the parent afterwards. The flags stay whatever type the window already had, which is probably an ordinary window. Window managers keep a modal window above the windows it blocks only when it is a dialog. On X11, Qt names the owner (the transient parent) only for dialog-type windows. So the modal window can fall behind its owner, and input is blocked with nothing visible. When no owner is given, only the modality changes.

I'll keep the non-type bits of the flags and replace the window type with Qt::Dialog. I'll reparent in every case, using the owner if there is one and the existing parent otherwise. On exit I'll always restore the saved parent and flags, so the tab's window keeps its normal type. Tests should check the dialog type and modality while the window is shown, and the original flags and parent afterwards, both with and without an owner. Other dialogs should get a proper owner too.